The MCP transport tests only ever connect to the named pipe from inside the server's own process, so nothing shows that an agent running as a separate process under the same user can reach the server and get replies. Nothing checks the opposite case across processes either: once the admitted user is changed to someone else, that same outside agent should be turned away. I want a test that starts a real second process as the agent. It should confirm that a ping and a tool call both round-trip, and that the agent gets no reply once its user is no longer admitted.

Right now the test client in mcp_test builds the pipe name as halvorn-mcp- followed by GetCurrentProcessId(), and client::connect always uses that name. Every test is therefore an in-process client talking to an in-process server. The case that matters in real use is another process on the same account, and it never runs. Pipe access rules that depend on the caller's user only really show up across a process boundary, so in-process tests cannot exercise them.

The first step is to let the helper target another process. I'll give pipe_name a DWORD pid parameter and client::connect a matching pid, both defaulting to 0, where 0 means "this process". Existing callers then keep their current behaviour unchanged. I'd rather do that than read an environment variable inside the client, because the helper stays a plain function of its arguments. The child process reads HVN_MCP_SERVER_PID itself and passes the value in.

For the child process I'll use the hvn_test machinery: in_fresh_process, run_child, and a test_main that takes named entry points. That means this file needs its own main that registers an "agent" entry, and I should check that the build target is not also linking a default gtest main. The agent runs through PING and then an echo tools/call, and prints each reply on its own line. stdout has to be switched to binary with _setmode, otherwise CRT text mode turns "\n" into CRLF and split_lines comparisons would see stray carriage returns. I'll use distinct exit codes (2 for a missing environment variable, 3 for a failed connect, 4 for no reply) so the parent can tell the failure modes apart. Running the test body in a fresh process probably keeps the server and admitted-user state from leaking into other tests.

The test should pin down the exact replies: PONG first, then the echo result with both its content text and structured fields. After that I'll call mcp_transport_admit_user("S-1-5-18"), so SYSTEM is the admitted user and the current user is not. The agent is expected to connect and then be closed without a reply, which is exit code 4 rather than 3. That matches the message "connected, then closed without a reply". If the server instead refused the pipe open itself, the code would be 3, so I need to confirm which of the two the transport actually does.